Today the server refuses to start with any --host other than localhost or a loopback address, so other machines cannot reach it. Serving beyond this machine should work. When the render thread dies, a supervisor should be able to learn whether drawing has stopped or failed, and why.

At the moment main() parses the settings and then exits with status 2 and a "not available yet" message whenever settings.loopback_only() is false. In run_render_thread, if live2d_render_loop throws, the error is only written to stderr. The process can carry on serving the last frame, and nothing outside the process learns that drawing failed. Now that the server can bind the configured host's resolved addresses and clients can show a token, the early refusal in main() is in the way. I'm dropping it rather than loosening it, because the listening code chooses loopback or host binding by itself.

For the render thread, a normal return from the loop records render_status.stop(). The catch records render_status.fail(e.what()) before logging, and before the optional end_process, so /health can report the state and the error text. The order matters, and the comment should say /health explains what happened. Tests should check that a non-loopback host no longer exits with 2. They should also check that a thrown render error shows up in /health as "failed" with its message, and that a clean return shows "stopped".